When a map file is missing, the game creates a fresh 64x64 map, but it paints that map with ground texture 0 rather than the ground the current theme names as its default. The fresh map should use the theme's default ground. Freeing the map is also uneven. When the theme textures are loaded, the log shows the "-Terrain units" and "-Terrain buildings" steps only if the map held objects. Freeing an empty map also leaves the unit-under-cursor pointer set. The steps should always be logged on that path, and the cursor unit should always be cleared.

In NewMap, PaintNewMap takes groundTexture as given, and LoadMap's missing-file branch passes 0. Nothing lets the caller ask for "whatever the theme uses". I want a reserved value that NewMap turns into themeTextures.defaultGroundTexture, with LoadMap passing that value. Other callers keep passing explicit textures unchanged. Changing the literal 0 at the call site to read the theme there would also work, but it would spread knowledge of themeTextures to callers. I still need to check where the reserved value is declared, and that it cannot clash with a real texture index.

ReleaseObjects gathers the units and buildings off every block, nulls the block pointers, and returns early when both lists are empty. That early return skips the two log lines and also skips the reset of unitUnderCursor. Free calls it from two branches: one with theme textures loaded, which logs "Releasing map data" and the other steps, and the else branch, which logs the two steps only when the map held objects. I'll give ReleaseObjects a flag so that only Free's loaded branch writes "-Terrain units" and "-Terrain buildings", whether the lists are empty or not. The other branch becomes silent.

Instead of returning early, I'll note whether both lists were empty and carry on. The sort, unique and loops then run harmlessly over empty vectors, and unitUnderCursor is always cleared. g_PtrGarbage.Flush is the one step I keep behind the empty check, so freeing an empty map does not flush garbage queued by something else, which the current code never does either.

Tests should pin down three things. A missing map file gives a map painted with the theme's default ground. Freeing an empty, themed map still logs both terrain steps and leaves unitUnderCursor null. Freeing an unthemed map logs neither step.